Looking up an instruction form is still slow for mnemonics with many forms. Candidates are narrowed only by the first operand character other than white space. For a mnemonic whose forms mostly share a leading character, or start with a wildcard, a lookup still tries nearly every form. The last character of the operand text should narrow the candidates as well. Lookups should stay cheap for large mnemonics. The result must not change: the form picked must be exactly the one a scan of the whole table in file order would pick, including for blank or absent operands and for appended table entries.

Today `MnemonicForms` is built empty and fed one entry at a time through `add`, in table order. Each form goes on the list for its pattern's leading key, indexed through `listOfKey_`, or on the `WILDCARD_LED` list, which is also merged into every keyed list. `bare_` remembers the first form without operands. Every list holds `Candidate` records that pair the entry pointer with its own `PatternFilter`. A wildcard-led form is therefore copied onto every list that exists. Only the first character is used, so a text like "A,B" still has to try every form starting with A, whatever it ends with.

I want lists keyed by the pair of first and last character. Simply squaring the keyed array would multiply those copies, because a form with a wildcard at one end sits on every list along that axis, and a form with wildcards at both ends sits on all of them. So I will collapse characters into classes, each end separately. A character that no pattern has at that end goes to class 0, and a wildcard end fits every class. Each list then holds only small form numbers, and each filter and entry pointer is stored once. The filters sit in a vector of their own, in table order, and the entry pointers in another, since only a fit needs its entry. That keeps the hot data small enough to stay in the cache.

The classes depend on every pattern of the mnemonic, so forms can no longer be added one by one. Instead the constructor takes the whole span of entries in table order. The index has to change with it. It will collect each mnemonic's entries, and it probably sorts them into forms only when a mnemonic is first looked up. When entries are appended it must drop the sorted forms, so that later ones still land behind the earlier ones. The class numbers must stay below the fixed cap, and I need to check how a mnemonic with more distinct end characters than that is handled.

The edge cases are wildcards at either end or both, the patterns "" and "*", blank and white-space-only text, absent operands, and characters that no pattern uses, which fall into class 0 or need an empty list. Others are fixed parts longer than the filter's packed head and tail, and texts with embedded NULs or high bytes. A test should build forms by hand, with duplicates and orders the shipped table lacks. It should then check, for many texts, that `firstMatch` returns the same entry as a plain scan with `matchOperands`.